For a line like „a*(b:c*d)“, the hint explaining why the game's spelling „a * b : c * d“ is not a safe fix should name the right parts: „a * b“ as what the game groups first, and the bracketed „b : c * d“ as the part of the line it breaks up.

`AndererTerm` calls `Fehlend` twice, once per direction, and both calls use the same rule. The rule walks a's nodes innermost first and skips any whose `Klammerform` also occurs in b. It returns the first remaining node whose `geschrieben` differs from its `text`, which stands for a bracket in a's text. Otherwise it returns the first missing node. That preference fits the line, because the bracket the user typed is the part the game's spelling breaks up. It does not fit the game's spelling, which is written without brackets. There I only want the innermost part it groups first.

So I give `Fehlend` a `geklammert` flag. With the flag off, it returns the first missing part at once. With it on, it keeps the bracket preference. `AndererTerm` passes false for the spiel side and true for the line side. The message text itself stays the same. A new case for „a*(b:c*d)“ should pin both quoted parts. The existing cases, such as „b + ( b + y )“, still need to pass.